The quotes the checker puts in its report do not always show what the user sees in their editor. A tab, a hard space, a zero-width space or a BOM lands in the quote raw, or shows as nothing. Some malformed byte sequences are taken as UTF-8 when they are not. The quotes should read as the file's author saw them: decode the text as UTF-8 only when it really is UTF-8, and as Windows-1250 otherwise. Invisible characters should be named in Polish. The report text must be valid UTF-8 for any input, even when a quote is cut short.

Right now the report code holds its own Windows-1250 table, a hand-written AppendUtf8 that only emits up to three bytes, and a Utf8SequenceLength that checks continuation bytes but not their ranges. That check takes the overlong `E0` forms and the surrogates behind `ED A0` as UTF-8. So a file that is really Windows-1250 can be read as UTF-8 and quoted wrongly. Nothing marks invisible characters either, which is why the tab in "1-20\t7,5" goes straight into the quote.

I want one shared place for the decoding, a windows1250 header that both the report code and the tests include, with a proper EncodeUtf8 and a strict IsUtf8. The choice of encoding is made once for the whole text, not per sequence. A UTF-8 BOM in front of bytes that are not UTF-8 does not save them: everything, the BOM included, is read as Windows-1250, so the BOM shows as "ď»ż". After decoding, InvisibleName replaces each character that cannot be seen. That covers tab, CR, hard space, soft hyphen, zero-width space, direction marks, the word joiner, the BOM, and a generic "[znak sterujący]" for the other C0 and C1 controls. A trailing CRLF is dropped, not named. The definitions tests then expect "[tabulator]" in place of the raw tab.

The tests pin down the things that are easy to get wrong. Valid UTF-8 and Windows-1250 both give "zł". The en dash 0x96 decodes to "–". Both hard-space encodings show the same name. `C0 AF` becomes "ŔŻ", and `ED A0 80` becomes "í[twarda spacja]€". The exhaustive loop over every pair of bytes checks that the output is always valid UTF-8, with and without a BOM in front. It also runs QuotedText with a limit of 2 on a long text, so cutting a quote never splits a multi-byte character.